When several servers start at the same moment against a fresh SQLite database file, some of them fail to start. Switching the new file to write-ahead logging takes the file whole, and SQLite gives up on that lock at once instead of waiting the way writers do. A connection that fails while being set up should also let go of its handle rather than leak it. Separately, a text value holding a NUL byte is stored as given, but it then compares and displays as only the part before the NUL. Such values should be refused, as the PostgreSQL backend now does.

Today the SqliteDb constructor sets a 10000 ms busy timeout and then runs three PRAGMAs through Query: journal_mode = WAL, synchronous = FULL and foreign_keys = ON. The busy timeout covers ordinary writers. It does not cover the journal-mode switch on a new file, because that switch needs the file exclusively and SQLite reports SQLITE_BUSY at once. Two servers opening the same new file together can therefore make one constructor throw. When that happens, the destructor never runs, so the sqlite3 handle and any prepared statements leak.

I will retry the WAL pragma myself with sqlite3_exec. I call it directly rather than through Query so that I get the raw result code. I mask it with 0xff, because extended result codes are on, and I retry only on SQLITE_BUSY, sleeping 5 ms between tries. I give up once the time passed exceeds the same window the writers wait. To keep that window shared, the 10000 becomes a named constant used for both sqlite3_busy_timeout and the deadline. Any other error, or running out of time, goes through the existing Throw with a message about keeping the log. Retrying inside SQLite's busy handler is not possible here, since SQLite deliberately skips that handler for this lock, so a loop is the simplest way.

For cleanup I will move the destructor's body into a Close method. Close finalizes the statements, clears the map, closes the handle and nulls db_. Both the destructor and a catch around the pragmas call it, and the catch rethrows the original exception. Clearing the map and nulling the pointer make Close harmless if it runs twice. sqlite3_close on a null handle is a no-op.

For the NUL byte, I add a check in the string branch of parameter binding that throws DbRefused before sqlite3_bind_text64 is called. This matches the PostgreSQL backend, which refuses for its own reason: libpq truncates at the NUL. Tests should pin down three things. First, binding a string that contains '\0' throws DbRefused on SQLite. Second, several SqliteDb instances opened concurrently on a new path all start successfully and end up in WAL mode. Third, if a constructor fails partway, it leaves no open handle behind, which probably needs a failure injected after the file is opened to check.